A few lines in the tw-findfiles command-line tool run past the project's line length limit: the problem report printed to stderr and the comparator that sorts found files by relative path. They should be wrapped to fit, like the rest of the code, with no change in behaviour.

In the tool's main source, the collector's `OnProblem` prints each problem with one long `fprintf` call. After `search.Wait()`, `main` sorts `collector.files` with a one-line lambda that compares `relativePath`. Both lines go past the column limit, which is probably the limit the project's formatter enforces. The same clean-up is happening in the folder walker, the searcher, the byte-set code and the tests, so this file should follow the same layout. I break the `fprintf` call after its third argument and line up the continuation under the first. I give the lambda a braced body over several lines, as a formatter would lay it out.

The format string `"tw-findfiles: %s: %s\n"`, the arguments and the `<` comparison on `relativePath` all stay exactly as they are. Because of that, no new test is needed. The tool should build cleanly, and its existing tests should still pass. If the project runs a formatting check, it should now pass on this file.